Division over a series range is slow on long ranges, because every division has to wait for the one before it. Division should get faster there without giving up the current meaning: the first value divided by each later value in order, with skipped points ignored and 0 for an empty range. Every result must stay exactly the same, including the sign of zeros and infinities and when the result is NaN. Both the values-based path and the series-range path need this.

Today TDivideKelFunction::ComputeFromValues and Calculate both call Fold with std::divides, so each value is divided into the running quotient one at a time, and each step depends on the one before it. I can't just multiply the divisors together and divide once. That changes rounding, and the product can overflow or underflow where the step-by-step quotient would not. What I can use is that a quotient which has reached 0 or infinity stays there. A finite nonzero divisor can only flip its sign. For zero, a divisor that is 0 or NaN makes it NaN, and an infinite divisor leaves it zero. For infinity, a divisor that is infinite or NaN makes it NaN, and a zero divisor leaves it infinite.

So I divide normally until the quotient is 0 or infinite. After that I only scan what is left. I XOR the sign bits of the divisors, and I return Q / V at the first divisor that would produce NaN. At the end I apply copysign. A NaN start still goes through the normal loop and stays NaN, and -0.0 is handled by signbit. Skipped points have to be ignored in both phases, and the leading skipped points have to be stepped over before the first value. The zero-when-empty behaviour should match what Fold does now, which still needs a look. The test compares each case against plain division done in order. It checks the NaN-ness, the value and the signbit, and covers 0/±0, 0/−Inf, 0/NaN, Inf/zeros of both signs, Inf/Inf, Inf/NaN, a −0 start and sign flips after underflow.